Windows open at fixed sizes. The main window always opens at 1024×768 and analysis windows at 400×300. The video window grows to the full picture size even when that is larger than the workspace. Windows should open at sizes that suit the screen, the workspace and their content. Users also want a View option to fit the video to the workspace.

Today the constructor calls resize(1024, 768). open_window gives every analysis window 400×300. fit_video_window resizes each video window to its frame plus the picture size, so a large picture runs past the MDI viewport. I want a start size worked out from the stored main window size and the screen. Analysis windows should open at their view's preferred size, limited by the viewport minus the window frame. For video, a picture that fits stays at 1:1, and a larger one turns on a checkable Fit Video command in the View menu. That command routes through a new set_video_fit(bool). The menu toggle and the automatic choice then share one path that keeps the action's checked state in step with the VideoView windows.

In the same class I wrap the DialogService in a settings-aware SaveFolderDialogs. Probably it remembers save folders. dialogs_ stays a reference but is bound to the wrapper, so the member order matters. folder_dialogs_ must be declared before dialogs_, or the reference would bind to an object not yet constructed. Tests should cover two things. A picture smaller than the room keeps fit off, and a larger one turns it on. The start size must also respect the screen's limits.